When the sensor library is looked up, a copy sitting where other users could have placed it is either used or silently passed over, with nothing said. Skipped copies should be reported, the search should carry on past them, and the failure message should say when copies were found but none could be trusted.

Right now SensorLibrary's constructor calls platform::findLibrary with an out-parameter string for the places searched. On failure it reports "not found in" those places and adds that the current folder is not searched. The caller can't learn that a candidate was found but rejected as planted by someone else, so the user sees either nothing or a misleading "not found". I'm changing findLibrary to return one result holding the path, the searched locations and the refused candidates. Reusing the out-parameter pattern for a second list would get awkward.

Here I print each refused path to stderr with a "Tiltlog: skipped" prefix. The failure message changes to "no copy that can be trusted in" when anything was refused, otherwise "not found in". The note about the current folder goes away, so the searched text probably needs to carry that context now. Every other caller of findLibrary needs updating. Tests should cover a refused copy followed by a good one, so loading succeeds and the skip is logged. They should also cover only-refused copies, which gives the trust message, and none at all, which gives "not found".